The barycentric command today corrects dates only with its own series approximation, which is fine for casual use but not for precise timing work. Users need dates converted to BJD_TDB properly: from JD_UTC or from HJD_UTC, with the star's proper motion and, when given, the observatory's location. Output should keep enough decimals, and the user should learn how many dates fell outside the range where UTC is known.

At present BarycentricRewrite::run takes only a StarPosition and a jdOffset. It writes the ".bar" copy and the corrected file through staged files, using barycentricCorrection. That has no place for proper motion, an observatory, or HJD input, and it never reports UTC extrapolation. I am adding a second path beside it instead of widening run, because the command line still keeps the series scale as its default. The new inputs go into a PreciseCorrection struct (RA, Dec, proper motion, an optional observatory, datesAreHjd), so the command builds one value. writeCorrectedTdb streams its output through a write callback, which lets tests capture the text without touching disk. runTdb does the same staging as run and returns the count of extrapolated dates, which the command probably reports.

Each slice keeps its own PreciseTimes because the interpolation nodes belong to the slice. The star is checked before any file is touched, and the observatory, when one is given, before any corrected date is written. HJD input is first turned back to UTC and then corrected. Dates get at least 8 decimals. Tests should pin down JD versus HJD input, the effect of proper motion and of an observatory, the decimal count, the extrapolation count for dates before 1960, and that a failure leaves the data file as it was.